The test fixture that builds JPEG images uses libjpeg's default error handling, so any libjpeg failure, such as a spec with bad dimensions or an encoder error, ends the entire test process instead of failing only the test that asked for the image. The fixture should report a failed encode to its caller as an empty byte vector and carry on. A broken fixture then shows up as an ordinary, readable test failure rather than an abrupt exit. Images for valid specs must stay exactly as they are now.

Right now `makeJpeg` sets `cinfo.err = jpeg_std_error(&jerr)` and runs the whole compression inline. With the standard error manager, `error_exit` prints a message and exits. A single failing call therefore takes down every test in the binary. The function also has no way to signal failure: it always builds `bytes` from whatever `buffer` and `size` hold.

I want the same handling the benchmark page generator and the simulated scanner's `encodeJpeg` use: a `platform::JpegErrorJump` from platform/JpegErrors.h. It installs an error manager that longjmps back, and I wrap it around a `setjmp` that destroys the compressor and returns false. longjmp skips C++ destructors, so no object with one can live in the frame between `setjmp` and a possible jump. The current function has two: the row `std::vector` and the result vector. So I split the work. A file-local `compress` holds only plain data: the struct, the error object, raw pointers for the output buffer and size, and a raw row pointer. `makeJpeg` owns the row vector and the result and calls `compress`. Handing raw pointers in also matches the other two call sites, so all three read the same way. The component-count expression is needed in both places (to size the row and to set `input_components`), so I pull it into a small `componentsOf` helper instead of writing it twice.

The error manager has to be installed and the `setjmp` armed before `jpeg_create_compress`, so an error anywhere from creation to `jpeg_finish_compress` lands in the recovery branch. On failure, `jpeg_mem_dest` may already have allocated a buffer. `makeJpeg` therefore frees `buffer` on both paths and copies bytes only when `compress` returns true. `std::free` on a null pointer is fine when nothing was allocated. The row indexing becomes plain pointer indexing with no `size_t` casts; the values written are unchanged, so output for valid specs should be byte-identical.

Callers of `makeJpeg` probably assume a non-empty result, and they still need a look to check that an empty vector produces a clear assertion rather than a confusing downstream error. A test should check two things. First, a valid spec (grey, RGB and CMYK, baseline and progressive) still yields the same decodable JPEG. Second, a spec libjpeg rejects, such as a zero width or height, returns an empty vector and the test process keeps running.